Now that `send` backs up the switch before writing and keeps a history under the user's home, the send benchmark is out of date. It still budgets a send as one write plus one read-back, for a single switch and for a three-switch site send. Each run would also drop history files into the real home directory. The bench should budget for the extra backup read, still time the bare path with `--no-backup`, and keep its history inside its own temporary folder.

Today the bench times "send --verify" against kWriteSeconds + kReadSeconds. It times "site send (3 switches)" against three times that sum. With the backup in place, each send reads the switch first, then writes and reads back. That is a read, a write and a read per switch, so both limits undercount by one read per switch. I still want a figure for the path without the backup, so I keep the old entry and the old limit but run it with --no-backup. Then I add a second entry for the default send with the larger limit. The comment notes that it does the backup read, the write and the read-back, and leaves two files behind. Simply raising the old limit would hide what the backup costs. The site send limit becomes 3 * (kReadSeconds + kWriteSeconds + kReadSeconds).

The history goes under HOME, as the test fixture suggests. It sets HOME to its own directory, and its Kept helper looks under KavroSwitch/history. So the bench has to point HOME at its TempFolder before the first tool run, or repeated rounds will fill the real home. I call setenv right after the folder is created and include <cstdlib> for it. The folder lives for the whole of main, so the path stays valid. The CLI tests pin down the behaviour itself: the backup of each site switch matches what a get reads. The bench only needs limits that fit.